The installer today only drops the program file and a desktop shortcut. It puts no uninstaller into the program folder and leaves no registration in the system. So there is no standard way to remove the program later. Reinstalling while the installed program is running also simply fails with an "in use" message. The user is never offered a way out.

The installer should also place an uninstaller beside the program and register the install as a whole. When the program is running, it should ask whether to end it, then install once it has quit. If the user says no, it should say nothing. If the program does not quit, it should report that.

At present Install checks the Windows drive, makes the target folders, and writes the program file through WriteProgramFile. It maps Failed to ProgramNotWritten and InUse to ProgramInUse. Then it creates the desktop shortcut and reports Installed. Nothing else is written, so removal has nothing to start from. A running program ends the install at ProgramInUse with no chance to recover.

I keep the order chosen so that a refusal changes as little as possible. The uninstaller is written right after the program, reusing WriteProgramFile with the image from InstallerImage. If that write fails, the freshly written program still runs, and the next install writes both files again. For now that failure reports ProgramNotWritten and no new outcome. The shortcut follows. The registration comes last, because it promises that everything else is present. It carries RegistrationValues built from the target folder and the combined size of both images. So I read ProgramImage once into a local and reuse it rather than asking the platform twice. A failed registration gets its own RegistrationNotWritten. MessageOf folds it into the generic failure text along with ProgramNotWritten and ShortcutNotCreated.

For the running program I considered having Install itself ask and retry. I chose to keep Install free of user interaction and to put the offer in a separate InstallOverRunningProgram that takes the UserInterface. It calls Install first. Only on ProgramInUse does it ask a yes/no question. A "no" gives Declined, which MessageOf maps to an empty message, so nothing is said and nothing has changed. A "yes" calls EndRunningProgram. StillRunning becomes ProgramNotEnded with its own text. Ended or NotFound leads to a second Install. If no program window answered, the file is held by something else, and the second attempt reports ProgramInUse again. That is the honest answer, and I deliberately do not loop.

The platform interface needs InstallerImage, WriteRegistration, EndRunningProgram and the removal hooks. The installer test's private ScriptedPlatform should move into a shared scripted platform that records registrations and steps. Tests should pin down:
- a fresh install writes both files and exactly one registration with the summed sizes;
- a second install replaces both files;
- refusals leave registrations empty;
- the running-program path covers yes and no answers, StillRunning, and the retry after ending.